The program-name lookup now treats an entry differently depending on whether it belongs to the current user, root, or someone else. Those cases cannot be tested today, because test code always runs under the test process's own identity. The tests need a way to run a check as another user and group, and to learn whether it passed.

The existing helper, runInChild, forks, runs a body that returns strings, waits for the child, and reports success plus the decoded output. It never changes identity, so every file the tests create belongs to the test's effective user. That means the "belongs to" and "leads to a file of" paths in findProgramName cannot be reached. I will add a second fork-based helper that takes a uid, a primary gid and a list of supplementary groups. It drops identity in the child and then runs a body that returns only a bool. I am not reusing runInChild because no output needs to come back. A plain pass/fail exit status is enough.

The order is fixed. First setgroups, which needs privilege. Then setresgid. Then setresuid last, since after giving up the uid the gid can no longer change. Using the res variants also clears the saved IDs, so the body cannot regain them. setgroups needs grp.h. If any step fails, or fork fails, the helper returns false and does not run the body under the wrong identity. The child ends with _exit so it does not run the parent's exit-time cleanup. The parent checks that waitpid returned this child and that the child exited with status 0.

Dropping identity needs privilege, so the tests that use this probably have to run as root or be skipped otherwise. They should pin down the new messages: entries belonging to another user, and a link whose target belongs to someone else.